When a value word really contains a doubled character, such as "00", and some looks drop one of the pair, the recogniser throws the correct reading away. Today any reading that is another reading with one character doubled is always discarded, so a true D009 loses to a stray D09. Either mistake can happen: large writing gains a letter, and a real "00" can lose a zero. Between two readings that differ by one doubled character, the one more looks agree on should win, with the shorter winning a tie. Re-reads that double a character of the whole picture's reading must still never outvote it.

Right now `valueOf` copies `kept` into `counted` and resets any entry that `doubledForm` says is another kept look with one character doubled. It only ever goes one way: the longer reading always loses. That is right for "BOoOo9" against B009 and for "DO060" against D060. It is wrong when the value itself has a doubled character and a look drops one, because then the true reading is the longer one. Nothing in the current test weighs how many looks back each side.

I want the number of looks to decide. A small `looksAlike` helper counts how many entries of `kept` share a key with a reading. For a pair linked by `doubledForm` in either direction, the reading with fewer supporters stops counting. On a tie the longer one goes, which keeps today's behaviour in the balanced case. I count over `kept` and not over `counted`, so that earlier resets inside the loop cannot change later decisions. The identity test uses `key(*kept[i])`, which equals `counted[i]` whenever that entry is still present.

The whole picture's reading, which is probably `kept[0]` given how `counted[0]` is treated afterwards, needs its own rule. The comment above says re-reads of the word cut out alone share its faults and must not outvote it. If the other reading equals the whole picture's and mine is its doubled form, mine is dropped regardless of count. If mine is the whole picture's reading, it is dropped only when it is the longer form and has no more looks than the shorter one. A shorter reading is never dropped because it matches, or is matched by, the whole picture.

The explanatory comment needs rewording to describe both directions and this exception, and the long line should be rewrapped. Tests should cover four cases. First, D009 from most looks with one D09 keeps D009. Second, a one-to-one tie keeps the shorter reading. Third, the existing "BOoOo9" and "DO060" cases still resolve as before. Fourth, several alone-reads that double a character cannot displace the whole picture's value.